Loading a large table is slower than it should be because the check that refuses control characters walks the whole text one byte at a time, even though real tables rarely contain any. The check should run faster on big, mostly clean input. It must still report the same first offending position and the same reason, including the separate NUL message.

Right now `RefuseControlCharacters` runs `std::ranges::find_if` over the text with a predicate. The predicate flags any byte below 0x20 other than tab, line feed and carriage return. The first hit becomes the offset passed to `PositionIn`, and NUL gets its own reason. That is one comparison per byte across the whole table. The UTF-8 validator in the other file gets an eight-bytes-at-a-time ASCII skip in the same change, so I want the same kind of skip here. I load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Then I apply the classic "has a byte less than n" test: subtract 0x20 from every byte, AND with the complement, and mask the high bits. The result is zero exactly when no byte is below 0x20. Bytes at 0x80 and above cannot trigger it, and any borrow only starts at a byte that really is below 0x20. Tabs and newlines do stop the word test, so when it fires I check the current byte with the old predicate, step one byte on, and try words again from there. Fewer than eight remaining bytes fall through to byte-by-byte checks.

Everything after the offset is found stays as it was. Tests should place a refused byte at every position across a couple of words and in a short tail. They should also cover text shorter than eight bytes, text full of tabs, CRs and LFs with a NUL or other control character later on, and high bytes near a boundary, checking that the reported line and column match the old behaviour.